The condition editor dialog has its run buttons ("&R:开始验证", "&T:停止", "&I:存入", "&A:叠加") permanently greyed out, and the two result tabs are disabled. Users can build and save a condition set but cannot verify it against the selected securities. Verification should run over those securities and show progress. It should be stoppable, keeping whatever was gathered up to the stop. The result tabs should fill with the statistics and the first occurrences, and users should be able to store the occurrence list or overlay the hit charts into a template. While a run is active, closing the dialog and editing the set must be prevented.

Right now the editor model hard-codes verifyEnabled, stopEnabled, storeEnabled and overlayEnabled to return false, with a comment that they wait for the screening engine. The Qt dialog also disables the ResultChart and ResultLists tabs outright. The screening engine now exists, so the model needs a real run path. The header has to declare it, along with the state the dialog binds to: whether a run is active, the progress counts, the statistics option shown, and the overlay's redetermine checkbox.

A run should not live on a worker thread that owns the model. I'll keep it synchronous inside VerifyConditionSet and let pending UI events run after each security through ws.ui. Stop and RequestClose then get handled mid-run. Because they re-enter the model while VerifyConditionSet is still on the stack, Stop only raises a flag. I'm making that flag a std::atomic<bool>, which also stays correct if the engine ever checks it from elsewhere. running_ stays a plain bool because only the UI thread touches it. Results merged before a stop are kept rather than discarded, and the run ends with a reminder that nothing was saved.

Re-entrancy is the main edge case. Every mutating entry point must refuse while running_ is set: SetTab, ClearConditionSet, LoadConditionSet and SaveConditionSet. Otherwise a click processed during the event pump could swap the set out from under the engine. VerifyConditionSet itself also returns early when a run is active. Closing gets its own RequestClose. During a run it stops the run and returns false; otherwise it behaves as Close. The enable flags derive from running_: verify, store and overlay are on when idle, stop only during a run, and a controlsEnabled getter covers everything else.

Starting a run clears the set's stats, rowMarket, occurrenceRows and conditionText, resets progress and calls Changed, so the tabs don't show stale results. The ResultChart tab refreshes its summary through ShowStatistics when selected. The overlay differs depending on whether any pattern condition is enabled. I'm adding PatternConditionsEnabled as a private helper for that check, and a Message helper for the prompts.

Outside the model, the dialog should stop disabling the result tabs. Store and overlay move onto the list tab, and it gains a progress bar and a statistics widget. The existing editor test that asserts all four run buttons are off must now expect verify, store and overlay on and stop off, including for read-only sets. Further tests should pin down four things: Stop during a run keeps the partial merge, RequestClose refuses and stops while running, the edit entry points are inert mid-run, and the counts reach progressTotal on a full run.